Each window test fills in every fake service by hand: player, save dialog, message box, copier, sleeper, clock, link opener, export dialogs. The same block is copied across test files. Adding a service, or changing a fake, means editing every copy. The window tests should build their fakes one shared way, so they stay in step.

Today this test's init() builds WindowServices field by field. It sets a FakePlayer, FakeSaveDialog, FakeBox, RecordingCopier, FakeSleeper, FakeClock(4242), FakeLinkOpener and FakeExportDialogs, all but the save dialog and clock logging into one EventLog. It then moves in its own FakeConfirmer, keeping a raw pointer to it. Another window test repeats most of that block, keeping raw pointers to the player and save dialog, but it never sets export_dialogs. The command tests repeat their own set of fakes as members in the same way.

I'd rather have one window-side helper that fills WindowServices from the shared log. It would record the non-owning pointers in a small struct, so tests that need the player or dialog can read them from there. The other choice is a fixture base class, but these are Qt test objects whose init() builds a fresh form each time. A local struct suits that better. This test keeps overriding the confirmer after the helper returns, so that assignment must stay last. I still need to check that the helper uses clock value 4242 and sets export_dialogs, because this test depended on both. The existing tests should then pass unchanged, with the same log contents.